Every command writes the settings file when it finishes, even when it changed nothing. Cancelled dialogs, "No" answers, empty pastes and closes without a shortcut still cause a save. Only a command that actually changed something should be written, once per command. This avoids needless disk writes and keeps the recorded state honest.

Today the test for the two automatic menu options clicks through five steps toggling mnuAutoExpand and mnuAutoShrink. It checks both checkmarks after each click, but it counts saves only at the end, expecting five. That final total cannot tell one write per click from writes that bunch up or come late. Under the new rule, a change is written once when its command's pass ends, and an unchanged command writes nothing. Each click in this test really flips a setting, so each one should write exactly once, and by the time Click returns.

So I keep a running counter and check tempSaves against its incremented value inside the loop, tagged with the step's click name, and drop the end total. This catches a missing write and also a doubled one, step by step. Other tests get changed the same way: their counts go down wherever a cancel or a "No" now writes nothing.